The "Fit details" window recomputes the cubic spline on every replot, even when the replot just set up the same spline for the same table. The regression fit is already taken over this way. The window should reuse the replot's spline together with any messages it added. Its residuals should come with each statistics row and match exactly the curve the report evaluates.

Right now DetailsInputOf copies only s.Reuse.regression into the input, so ComputeDetails gives its fresh QuilvexState a kept regression fit but no kept spline, and the spline is probably set up again from scratch. ComputeDetails also calls ComputeResiduals as a separate pass, storing the result in DetailsResult.residuals. The test compared those residuals to the SSR only within a tolerance for the non-designed methods. Elsewhere, the fit-reuse logic is being generalized so that the fast path keeps the spline's second derivatives and messages in s.Reuse.spline, keyed on the table. So here I add splineKept to DetailsInput, fill it from s.Reuse.spline, and hand it back to the state before calling ComputeStatistics. The spline path then takes over the replot's SplineD2 instead of recomputing. An invalid or mismatched record still falls back to a full set-up.

Residuals now live on each MethodFigures row. I drop the residuals field, the separate ComputeResiduals call and the include, and both brace initializers of DetailsResult shrink to input and rows. Tests should pin down three things. A spoiled kept value must show up after a replot with an unchanged table, with the messages unchanged. Changing a y must force a recompute. Every row's residuals must sum bit for bit to its SSR, and each designed row's must match y minus the value DesignedValueAt evaluates at each point.